The DXF test checks that an interrupted export leaves no temporary file only by looking for a file named "disegno.dxf.tmp". A leftover under any other name would go unnoticed. The test should pin down that the folder holds only the original drawing after an interrupted write.

Today TheOldFileStaysUntilTheNewOneIsClosed interrupts the new DXF with InterrompiFileDxf, checks that the old content "vecchio\n" is still there, and then asserts that nome + ".tmp" does not exist. That assertion is tied to one guess at how the temporary file is named. If the writer uses another suffix, a random name, or a hidden file, the test still passes with junk left in the folder. The property worth pinning is broader: nothing new is left in the folder except the original drawing.

The file tests are moving to a listing of the folder contents for the same reason. Here I count the entries of cartella.Percorso() with std::distance over a directory_iterator and expect exactly one. That needs <iterator>. The check has to come before the symlink "link.dxf" is created later in the test, or the count would be two. Counting stays valid as long as nothing else was written into the folder earlier in this test, and that is worth confirming when reading the test.